The `render` command's tests leave two user-visible behaviours unchecked. Nothing shows that asking for the predicted panel with `--panel predicted` draws the same picture the viewer gives after the matching commands. Nothing shows that `--ip-units 0`, the lowest unit, is accepted rather than refused. Both should be pinned down so that a slip in option handling cannot pass unnoticed.

The display-options test builds an option list and passes it to `render`. That list is `--pre` with a predicted file, `--no-points`, `--grey`, `--flip`, `--zoom` with the view's zoom printed to 17 digits, and `--range2 20 300`. It then probably compares the result with what the viewer produces after running the corresponding commands. A predicted file is loaded, but no panel choice is ever made, so the mapping from `--panel predicted` to the viewer's own panel command goes untested. I will put `--panel predicted` into the list right after `--pre` and its file, since it only makes sense once predicted data exists. The rest of that test, which sets up the viewer's state, still needs a look so that both sides show the same panel.

For IP units, the IP test reads the IP dipole-dipole example with `--log10` and `--conductivity`. It only checks a higher unit, whose picture contains "x100". The lower bound is where an off-by-one in the range check would refuse a valid value. I will add a run on `ip-dipole-dipole.dat` with `--ip --ip-units 0` and assert exit status 0, reusing the same output path. The exit status is enough here; the picture's label text for unit 0 is not asserted.